The rooms window opens its own database connection, runs raw queries and writes table columns by position. Other setup windows are moving to a shared hotel layer. This one should do the same. Validation messages must stay as they are, and a price the store rejects should get the same message as a badly typed price.

Today Form6 checks the boxes in fieldsAreValid. That covers empty boxes and conv::isNumeric on the two price boxes. writeFields then pushes columns 1 to 6 straight into a Recordset. Form_Load opens a Connection itself, swallows every DbError, and reads floors with a raw select. This ties the header to Recordset and spreads database details through the window. The company and floors windows are now being moved onto hotel::session() and Outcome, so the rooms window should follow.

I'll replace the pair with typedRoom. It returns an optional hotel::Room built from the boxes. A BoxReader parses the prices, and a failed parse gives the same price message. showRefusal maps a BadValue refusal to that same text and hands anything else to ui::showOutcome. That way a price the store rejects reads like a mistyped one. The header needs hotel/records.h and optional for this, and Recordset is no longer mentioned. Tests should pin the empty-box message, the message for a non-numeric price, the BadValue mapping, and that the lists stay empty when they cannot be read.